When `take` reaches an item an idle worker is still computing, it always computes the item again, even when that worker is running on a free processor and would finish soon. That throws away work. The taker should wait for such an item only while its worker is actually running. It should compute the item itself once the worker is not running, for example when other programs keep every processor busy.

Today `Ahead::take` loads the item's state, and if an idle worker holds it as `kRunning`, the caller goes on to compute f(i) itself. Nothing waits for an idle worker. That is the only safe choice when SCHED_IDLE workers may be starved indefinitely. But when a processor is free, the worker is close to done and the duplicate computation is waste. Waiting on the state alone would hang behind a starved worker. So I plan to watch the worker's own CPU-time clock, from `pthread_getcpuclockid`. If over the last short look window it got less than half of the wall time, I stop waiting and recompute. For this, each item has to record which idle worker took it, and each worker needs a small index with its clock stored at start.

If reading the clock fails, the taker stops waiting and recomputes. A worker whose f throws should hand the item back to free rather than leave it running, or the taker would wait on it.

The existing test already pins down the starved case: a worker holds item 0 without running, and the taker must not wait. Its name and comment should say "does not run" rather than "is still on". That matches the new rule: the item is recomputed because the worker is not running, not merely because it is busy.